One test in this suite cannot run unless the suite is started through scripts/pg-test-server.sh. It needs PELMORA_TEST_PG_CA to point at the school's CA, and a CA bundle at a fixed system path. It also matches the exact wording of the TLS error from pg_dump. Run any other way, or on a machine with a different layout, it fails for reasons unrelated to the code under test. The suite should run cleanly on its own, without that TLS setup, and still cover the rest of server initialisation and backup.

Today verifyFullChecksTheServerAgainstTheSchoolCa is data-driven with two rows. The first takes its CA file from qEnvironmentVariable("PELMORA_TEST_PG_CA"). If that variable is unset, the path is empty and the QFile::exists check fails at once. The second row assumes /etc/ssl/certs/ca-certificates.crt exists, which holds on some distributions and not others. After running serverInit with --ca-cert, the test checks that the PC record has sslMode "verify-full". It then runs a backup and, for the public-CA row, requires exit code 1 and the text "certificate verify failed" in stderr. That string comes from the TLS stack under pg_dump, not from our code, so a library update could break the test without any change on our side.

I want the suite to be self-contained, so I am taking this test out of it entirely. I considered keeping it and skipping when the variable is missing. That would hide the check in ordinary runs and still leave the distro-specific path and the message match in place. If verify-full coverage is wanted, it belongs with whatever drives the TLS test server. Whether such a place exists still needs a look.

I also need to check that the helpers the test used, such as printed, pcHome, serverInit, runCli and m_first, are still used by the other tests, so nothing is left unused. anExistingDatabase and the other cases should be unaffected. It is probably worth checking whether scripts/pg-test-server.sh still needs to export PELMORA_TEST_PG_CA for anything else.